Writing the daily summary and detail data files is slow and uses more disk than it needs to. Each file is first written in full as plain scrambled text, then read back and compressed into the .DAT file. Number fields also go through a general formatter, even though most values are plain whole amounts or amounts with a few decimals. I want the data files produced faster and with less temporary disk use. They must stay gzip files that existing readers accept, and the same content should always give byte-identical files. The field text and the failure behaviour must not change.

Today `DataFileWriter` collects scrambled record lines in `m_buffer`. Each time the buffer reaches 256 KiB it writes it to the uncompressed work file. `finish()` adds the checksum line, closes the file and calls `common::MYZIP(m_workPath, m_dataPath)`, which reads the whole text back and compresses it into the data file. It then deletes the work file. So every byte goes to disk twice and is read once more, and the temporary text can be large. Each number field goes through `xbase::strInto`, a general routine that handles every case.

I will compress inside the writer itself. A private `Deflater` holds a `z_stream` and a `gz_header`, and `open()` starts it with `deflateInit2` using window bits 15+16, so the output is one gzip member, the same format `MYZIP` writes. I use `Z_BEST_SPEED` because the record lines are many and alike, so a faster level costs little in size. The header gets `os = 3`, no name and no time, so identical content gives identical files, plus a header CRC. `flush(bool last)` feeds the buffer to `deflate` and writes each 64 KiB output chunk. It loops while the output buffer comes back full, and on the last call it keeps going until `Z_STREAM_END`. When `finish()` is done, the work path already holds the finished data, so I rename it over `m_dataPath` instead of compressing a second time. If the close or the rename fails, I report `strerror(errno)` and remove the temporary file, so a failed writer still leaves no data file. I considered keeping `MYZIP` and only making it stream, but the file-to-file interface forces the round trip, so that dependency goes away here. The header's comment about the temporary file and the member list also need updating, and `m_zip` is held through a `unique_ptr` so zlib stays out of the header.

For the lifecycle, `discard()` resets `m_zip` before closing the file, and the `Deflater` destructor calls `deflateEnd` only if init succeeded. `open()` now calls `discard()` first, so reopening a writer does not leak a stream or a `FILE*`. If `deflateInit2` fails, `open()` discards and returns an error. `finish()` frees the stream before `fclose`. I also widen the checksum `digits` buffer to 24. The count is capped at 999999, so 8 bytes already fit, but the wider buffer keeps `snprintf` of a `long` clear of truncation warnings.

For numbers, I add a fast path in front of `strInto`. It scales the value by 10^decimals, for 0 to 4 decimals only. If the result is finite, below 1e15 in magnitude, and within 1e-6 of a whole number, I print that integer directly with the decimal point placed in. The window rules out any doubt about rounding direction. Several edge cases need care. Zero with decimals must print "0.00", not ".00", which the loop condition `k <= decimals` handles. A negative value that rounds to zero must not print "-0". A result wider than the field returns false, so `strInto` decides what overflow looks like, as it does today. NaN is still rejected before either path runs.

One weak spot is that a `Z_STREAM_ERROR` is reported with `strerror(errno)`, which may not reflect a zlib problem. The text is awkward but harmless, and the writer is marked failed either way.

Tests should check several things. The data file must gunzip to exactly the scrambled lines plus the checksum, joined with CR LF. Two runs on the same content must give byte-identical files. Output must cross the 256 KiB and 64 KiB boundaries correctly. A dropped or failed writer must leave neither file. The number fast path must match `strInto` for zero, negative zero, small fractions like 0.05, values that just fit or overflow the width, and values off the whole grid that fall through.